On a business with a long activity log, the log page should not make the user wait for the whole log. It should show the newest page of rows at once and add the older pages below as they arrive, without moving the card the user is reading. Rows written, changed or deleted while a later page is still loading must each appear exactly once, in the same order a fresh read would give, whether they fall among the rows already shown, among those still to come, or above everything. This behaviour needs a test against the local server.

The test file already covers a burst of changes on a large log. That test has an inline lambda that finds the detail shown for an activity. It also ends with a long inline check: the ids shown must equal a fresh database read ordered by waktu descending, each id must appear once, and the card being read must keep its top edge. The new paged-loading test needs exactly the same checks. I'll lift them into two namespace-level helpers, detailShown and verifyShownAsRead, and have the burst test call them. Its assertions stay the same, just shared.

The behaviour under test is that the page is usable after the first page of a long log. Probably the page currently holds everything back until the whole read finishes, which is slow on a log of thousands of rows. For the test, that means page.loading() turns false once the first 1000 rows (Baris 2500 down to Baris 1501) are listed. At that point page.streaming() is still false, and it becomes true only after the rest arrives. To keep the later page in flight, I'll put a FaultProxy in front of the server. When the first log GET goes through, the test adds a Hold rule for later GETs on that path. The next page then waits until proxy.release(), which gives a reliable window for writing rows during the read.

For the data, I'll insert 2500 rows a minute apart, giving every seventh row a long detail so card heights vary and the anchor check means something. I'll scroll to the middle of the list and record the top card's key and its position. Then one statement covers each case the task names. It inserts a row newer than everything, one that falls among the shown rows (between minutes 2100 and 2101), and one that falls among the rows still to come (near minute 100). It updates Baris 2300 (shown) and Baris 10 (still to come). It deletes Baris 2400 (shown) and Baris 1200 (still to come). After a short wait so the feed delivers these changes while the read is held, I release the proxy. I then wait for streaming, for 2500 + 3 − 2 cards, and for the new detail on Baris 2300. Finally I check the full order, the absence of duplicates, the anchor, and the detail on Baris 10.

On the implementation side, each later page is appended to the model instead of replacing the whole list. A reset per page would throw away cached card heights and force a relayout of thousands of cards each time. LogListModel::appendRows inserts only the rows from a given position. LogListView::appendRows falls back to setRows when the position no longer matches the model's row count, so an out-of-step page cannot leave a gap or a duplicate. OrderedRows::append reports whether a page could go at the end as it came or had to be sorted again. Its own unit cases cover ties with the last row held, a missing time, an empty page, a page newer than rows held, and a page out of order within itself.

Because a long log now keeps many cards in memory, a card keeps only its display texts, not the whole JSON row. Short activity and page names are shared through a set, so repeated names are not stored once per card. The delegate then reads the detail through detailAt, and the view reads the anchor key through keyAt.

One more edge: when the view sits at the top with no anchor row, applyEdits should not pin an anchor. The view stays at the top and shows the new cards, and its own layout places them once for a whole burst instead of once per batch.